The layout constant for the module image's root slot has been renamed from rootObjectPointer to rootObject, so the game-root tests no longer build against it. They need to follow the new name so they still locate the root slot and keep exercising bad-pointer and changing-value failures.

The game-root tests work out the root slot's address as kFakeModuleBase plus layout::module_image::rootObjectPointer. BadPointersFailTheLocation corrupts that slot. AValueChangingBetweenThePassesFails writes objects.rootObject back into it after a second root is built. Now that the layout constant is called rootObject, those references break the build. The other layout names that changed alongside it (table offsets such as trackTable and trainCatalogueTable, and partPresence) are not used in this file.

The fix is only to update the name in both places. The address arithmetic stays the same, so the tests keep the same meaning. I considered keeping an alias with the old name, but that would leave two names for one offset, and the shared helpers such as mapModuleWindow, linkRootObject and FakeGame::rootPointerAddress move to the new name anyway. No new test behaviour is needed. The existing cases should still pass, which shows that the renamed constant points at the same slot that buildGameRoot fills in.